Some of the input-handling sources no longer match the project's formatting style. Several switch statements pack multiple case labels and their statements onto one line, and one trailing comment is misaligned. This makes formatter runs noisy and hides real edits in reviews. I want this file, and the other sources and tests that have drifted the same way, brought in line with the formatter's output. Behaviour must not change: mouse down and double-click mapping, async key state updates and double-click detection should work exactly as they do now.

In this file, `downOf` maps each button's down and double-click messages to the plain `WM_*BUTTONDOWN`. `zqInjectMouse` calls `updateAsyncKeyState` for the left, right and middle buttons. Both are written as dense one-line switches, for example `case WM_LBUTTONDOWN: case WM_LBUTTONDBLCLK: return WM_LBUTTONDOWN;`. In `queueInput`, the comment after `g_last.valid = false` has an extra space before it. None of this is wrong, but it is not what the formatter produces. So any formatter run touches these lines and pulls unrelated churn into every future edit here.

The fix is to adopt the formatter's layout. Each case label goes on its own line, the statement is indented below it, and `break` sits on its own line. Trailing comments get a single aligned gap. I could instead keep the compact style by fencing these blocks off from formatting, since the tables read nicely that way. But the project probably gains more from one consistent style that a tool enforces than from a few hand-laid tables. Fencing would also need to be repeated in every similar switch, including the long scancode-to-VK table elsewhere.

The main risk in reflowing a switch is changing which labels share a body. Each double-click label has to stay stacked directly below its matching down label with no statement in between, so the fall-through is kept. Each up case must still end in `break` before the next label. The `down + 2` double-click arithmetic, the `SM_CYDOUBLECLK` half-distance check and the resetting of `g_last` stay exactly as they are. Only whitespace and line breaks move.

The same pass covers the other drifted files. That includes the SDL scancode mapping switch, the alignment of the `g_mode` comment, the re-packed case table in the key-translation test, and the wrapped `EXPECT_EQ` calls in the mouse double-click test. No test logic should change. The existing tests are the check. The keys-to-characters test and the test that expects double-clicks only when the window class has the double-click style should pass unchanged, because they pin the mapping these switches implement. A formatter check in CI would be the way to keep this from drifting again, so that is worth a look.